Operators edit Wardenix.ini with this system's own editors, which end lines with a bare LF. The INI reader only copes with the CR LF files written elsewhere, so such edits are not read properly and the warden's program is not loaded as written. Keys and values should read the same whether lines end in LF or CR LF, and when the last line has no line end at all.

Today GetNextKeyAndValue loops on CTxtFile4's ReadTextLine and copies GetLineBuffer into m_sLine. That line reader is probably built around CR LF line ends, and that is why LF-only files break. I don't want to change CTxtFile4 itself, because other readers may depend on how it behaves now. So I'm giving CIniFile its own private line reader. It pulls bytes through ReadCharForward and GetLastChar, ends a line at LF, drops every CR wherever it appears, and appends everything else to m_sLine. GetNextKeyAndValue then uses it in place of ReadTextLine, and its comment stripping, '=' search and trimming stay the same. I'll also delete the empty anonymous namespace while I'm in the file.

Edge cases. A final line with no LF must still come back, so the reader returns true if it read any byte before the end of the file and false only when it read none. The over-long rule also has to hold: if m_sLine already holds INI_LINE_SIZE bytes and another byte other than CR or LF arrives, I log the same buffer-overflow message and return false, which ends the reading as the header says. The header comment should say that a line ends at LF and that CR bytes are dropped. The test should read a mix of LF, CR LF, an empty line and an unterminated last line, and get the same pairs as the CR LF case.